Opening a calibration made by a newer version of Tessaro fails with the wrong explanation when it uses an ink this version does not know: it is reported as damaged rather than as newer. The user should get the fixed "newer version" text either way.

OpenCalibration already refuses a version-710 calibration with the "created with a newer version of Tessaro" text. But ChooseCalibrationClass is documented to require a settings head that has passed CheckSettingsHeadInks. So the ink check probably runs before the version is considered. An ink id outside the table then fails as a damaged calibration before the newer-version refusal is reached. That is wrong: a newer release may simply define inks we lack.

I plan to make ChooseCalibrationClass tolerate ink ids the table does not hold and ink counts outside 0..16, and update its comment to match. The version and mode decide the refusal first. Where OpenCalibration still calls the ink check, and whether it must move after the class choice, still needs a look.

The test reuses the v710 calibration and writes 40 into the cfg byte at offset 109. It clears the earlier error, then expects nullptr and kNewerVersionText. Clearing the error matters, because otherwise the stale text from the first refusal would satisfy the assertion.